When UPDATER_ANSWERS holds an unknown word, the warning goes straight to stderr as raw bytes, skipping the platform's output path. Because of this it does not get the local text conversion that other updater output gets. The warning should be reported through the platform layer, so that each platform shows it properly.

Today SetUpInteraction records the first unrecognised answer word in rt.answers.badWord and calls std::fprintf on stderr with the message. The text is passed through unchanged, so it never goes through AnsiToLocal, which ShowBox and ShowHelp use on POSIX. A Windows build may also want the message somewhere other than a raw stderr stream. The better choice is a Warn hook on SystemPlatform, reached through rt.platform.ui(), rather than converting the text inline here. Each platform can then decide where the message goes. On POSIX, Warn converts the text, adds a newline and writes it to stderr, ignoring any failure.

The message text stays the same except for the trailing newline, which Warn adds itself, so I build the string without it. Because the word was already passed as a %s argument, a word with a percent sign was never run through a format string either way. I can drop the cstdio include. Win32Platform declares Warn, but its body still needs to be written, and any test fake of the platform needs the override too. A test should pin down that an unknown word calls Warn once with the exact text, and that known words or switch-given answers call it not at all.